The ripper writes each track as a WAV file, a raw PCM file or an MP3. There is no lossless format that is also compressed, so anyone who wants an exact copy of a disc without WAV-sized files has to rip to WAV and convert afterwards. Ripping should be able to produce FLAC files directly, at a compression level the user picks from 0 to 8. MP3 keeps priority when it is also selected. A FLAC rip that is stopped or cut short should still leave a file that decodes, and if the encoder cannot be set up, no empty file should be left on disk.

Today TCDRIP::RipSectors offers three outcomes, chosen by encode_ and writeWAV_. When encode_ is set, the MP3 coder receives chunks of the rip buffer. Without encode_, the raw sectors go straight to the file through file->Write, with audioWritten counting the bytes. A WAV header is written first when writeWAV_ is set and encode_ is not, and it is patched later to the real length. OutputFileName changes the extension only for MP3. Nothing produces compressed lossless output, so I need a fourth path.

I'll add flac_ and flacLevel_ to the class with setters, with the level defaulting to 5. The command-line rip sets them from the chosen format. MP3 stays first: OutputFileName returns ".mp3" when encode_ is set, ".flac" when flac_ is set, and otherwise the name unchanged. In RipSectors the WAV header condition also requires !flac_, so FLAC output never starts with a RIFF header. I considered encoding a finished WAV afterwards, since a conversion routine exists for converting files. I'm rejecting that because it needs a second full-size temporary file, and a stop or a full disk would leave no FLAC at all. Instead, a TFlacEncoder writes onto the already-open file, and its frames reach the file as they complete. Every rip-loop iteration that would otherwise write raw bytes hands the int16 samples to flac->Encode, with the frame count n / (2 * channels).

The encoder is created after the file is open. I pass it an expected total of (last - first + 1) sectors times sampleRate / 75 frames, clamped at zero, as a hint. If construction throws, nothing has been ripped yet, so I reset the file, remove outputName with QFile::remove, close the ripper and rethrow. That way a refused level or setup failure leaves nothing behind. This needs the QFile include.

After the loop, Finish runs whether the rip ended normally, was stopped, or failed. Its exception is kept only if no earlier error was recorded, because the first failure is the one worth reporting. The encoder is then reset so it lets go of the file before the later bookkeeping reads jitter errors and closes up. Edge cases still need checking. One is a read whose byte count is not a whole number of frames, which the division would silently drop; it probably never happens with whole sectors. Another is whether the encoder tolerates an actual frame total different from the hint after a stop. The audioWritten counter is not fed on the FLAC path, so whatever consumes it afterwards still needs a look.

Elsewhere, the format description gains "FLAC at level N". Cue sheets label .flac files as WAVE, since the sheet has no FLAC type. File conversion gets a FLAC branch that does not require the MP3 encoder. Tests should cover OutputFileName's priority order, a whole rip decoding back to the exact PCM with no WAV header, a stopped rip still decoding, and a bad level leaving no output file.